The registry-value tests, and the system-info lookup tests next to them, spell the 32-bit fixed-width type as bare `uint32_t` in the `Text` helper and in the lambdas handed to `core::ValueQuery`. That depends on the global-namespace name being visible, which the standard does not promise when `<cstdint>` is the header that brings it in. Tests should build portably on any conforming toolchain and match how the rest of the code spells these types, so they should use the `std::`-qualified form.

Today the `Text` helper takes a plain `uint32_t` type. Each fake query lambda in `GetKeyValueReportsReadsAndEmptiesOnFailure` (`found`, `missing` and `binary`) declares its root and its out-parameter `type` as unqualified `uint32_t`. This compiles only because the standard library in use happens to put the name into the global namespace too. Nothing guarantees that. The signatures that `core::ValueQuery` expects probably already use `std::uint32_t`, so the test code is the odd one out. I still need to check that.

The fix is a spelling change only. I qualify every `uint32_t` as `std::uint32_t`, leave behaviour alone, and keep the type aliases exactly the same. I could add a `using std::uint32_t;` at the top of the file instead, but that hides the inconsistency rather than removing it, and the same lambdas elsewhere would still differ. The longer names push some lambda parameter lists past the line width, so I rewrap them. In the system-info locate tests, the `direct` and `shared` lambdas need the same qualification and the same rewrap. Other files may still use the bare spelling and need a grep.

No assertions change. `found` still records `root|key|value` and returns `kRegSz` text, `missing` still returns false and clears `keyVal`, and `binary` still reports type 3 as read. If the suite builds and passes unchanged, the edit is shown to be purely textual.